The tied-child test fails whenever the build names its emulator by a bare command name rather than a full path. The rig's child process runs a path as given, the way exec does, so a bare name is never looked up on PATH and the test cannot start the emulator. The test should find the emulator on PATH in that case, and should leave a name that already contains a folder exactly as it is.

Right now the TiedChild test copies MOVIRA_TEST_EMULATOR straight into `emulator` and hands it to the rig. A bare name such as one the build gives without a folder is never found, because the child process runs the path literally rather than searching PATH. I want a small helper beside selfPath that turns a bare name into a full path and returns anything with a '/' untouched, as well as an empty name. Resolving it once in the test is simpler than teaching the rig itself to search PATH, and it keeps the rig's exec-like behaviour unchanged.

The helper reads PATH, treating it as empty when unset, and splits on ':'. For each non-empty entry it checks folder + "/" + name with access(X_OK) and returns the first hit. Empty entries are skipped rather than read as the current directory. The loop bound `from <= folders.size()` makes sure the last entry is checked. When nothing matches, the name comes back unchanged, so the failure shows up as before. std::min needs <algorithm>. A test should cover a bare name that resolves, a name with a slash that stays unchanged, and an unset PATH.